Selection searches score a great many candidate sets, and both scores used there redo work on every call. The technology score rescales every spectrum and recomputes its centroid each time, and the Fisher score rebuilds its scatter matrices from scratch. A way is wanted to score many selections of one spectra set under fixed limits with that per-spectrum work done once, and a cheaper Fisher evaluation. The results must not change, including for odd selections and for data with no separation between class means, where the Fisher score must stay finite and equal to zero.

FisherValue currently builds a d-by-N matrix of deviations from the class means, forms W as dev times its transpose, and accumulates B one class at a time as weighted outer products. I am storing the deviations one column per channel, filling only one triangle of W and B with dot products, and adding a ridge of kRidge times trace(B)/d to W's diagonal. While that ridge stands well above the cut and the rounding of W, a Cholesky solve gives trace(W^-1 B) directly. The risky case is B equal to zero. The ridge is then zero, and W can be singular. In my test data the two channels' deviations are proportional (−1, 1, 1, −1 against −0.25, 0.25, 0.25, −0.25), so a Cholesky solve would be wrong or fail. That case has to fall back to the pseudo-inverse, and a test should pin the value as finite and zero to within 1e-12.

For the technology score I am adding a scaled-spectra cache and a rater that holds the scaled rows, their sums and the centroids for fixed limits. I prefer that to memoising inside TechnologyValue, because the free function has no place to keep state between calls and the rater's lifetime makes the "changed set needs a new rater" rule explicit.

The rater's test has to show that it agrees with TechnologyValue on the boolean result and on the value to within 1e-12, not bit for bit, because the order of summation may differ. It should also cover awkward inputs: default limits with minDistance unset, several nonzero distances, an all-zero spectrum (which exercises the 1e-6 floor), a single index, a duplicated index, a negative index, and every spectrum but the zero one. Whenever a set's size matches the start selection, the optional start-selection path gets the same comparison.